The exporter's serve loop answers probes and runs a pusher, but nothing yet serves or reads the store that options.store names. Serve should bring that up alongside the pusher. On shutdown it should drop any reads still in flight, just as an unfinished push is dropped.

Serve builds the lws loop and prints the listening line. It starts the pusher on the loop's context with the push options and probe timeout, then runs lws_service while reaping probes until the loop is told to stop. At shutdown it stops the pusher first, then drops probes and relays and stops access. options.store is not used here today, so the new store-backed "desk" needs to be started and stopped in this function. I keep it in the same shape as the pusher: StartDesk takes loop->context and options.store, and StopDesk is declared in a new Desk.h. I call StartDesk right after StartPusher so it shares the lws context rather than running its own thread or loop.

On shutdown, StopDesk goes right after StopPusher and before DropProbes. That way the desk's pending reads are abandoned before probes lose their answers, matching what the updated comment says. The Desk module still needs its implementation and build wiring. A test should check that stopping with a desk read in flight ends cleanly and that probes are still dropped afterward.